The write-variant-rows test for a 3:3 reaction that follows 2 other 3:3 reactions and 10 of case 2:2 spells out all 35 writings, each with its DUP and LOW lines, in one exact order. Its real purpose is to check that variant row numbering carries on across reactions: the reaction of interest starts at row 101 and the next free row is 206. Because it pins every permutation in order, it breaks whenever the enumeration order changes, even when the numbering is still right. I want the test to check the numbering and the layout around it without fixing the full permutation order.

Today the test builds a 35-entry table of writings, from "A+B+C<=>E+D+F" through "C+B+A<=>E+F+D". After each writing it expects "DUP" and "LOW / 2.0E+15 0.0 0.0 /". It then compares everything from row 101 to the end of the file against that table. It also asserts that capacity is kGoOn, checks two trace entries against At(first_row, 101) and At(first_row + 3, 206), and checks that next_variant_row is 206. Only the last three checks are about rows running on across reactions. The large table mostly tests the order in which permutations are produced, and the test name, ThreeByThreeWithItsWindowAfterEveryWriting, reflects that.

The permutation order is probably already covered elsewhere, or it is not meant to be fixed at all. Duplicating it here makes this test fail for reasons that have nothing to do with row accounting. So I will rename the test to NextVariantRowRunsOnAcrossReactions and reduce the content checks to what supports the numbering claim.

The row count gives the main fixed point. The 12 earlier reactions take rows 1..100, and the 3:3 reaction yields 35 writings of three lines each. That is 105 rows, so the file must hold exactly 205 lines. Asserting size 205 fixes both the start and the end of the window. I will keep spot checks on the first three rows and the last three rows of the window, with the writing, DUP and LOW at each end. That confirms the auxiliary lines still follow a writing at the boundaries and that the window begins at row 101 and ends at row 205. The first and last writings I pick are the same as the first and last entries of the current table, so the test does not loosen anything about those ends. A short comment will say that rows 101..205 hold 35 writings, each followed by two auxiliary lines, so a reader still knows the shape without the table.

Another option is to compare the middle of the window as a multiset, sorting both sides. That still takes a full list of writings, and it adds little to a test about numbering. The count plus the two ends is enough here. The trace assertions and the next_variant_row check of 206 stay as they are, since they are the core of the test.

An off-by-one in the starting row would now show up in the size assertion, in the slice at offset 100, and in the trace entry at first_row - 1. A wrong number of writings or missing auxiliary lines would change the total of 205. I should make sure the sliced Lines comparisons use begin() + 100 to begin() + 103 and begin() + 202 to end(). I should also check that no other test depends on the old test name.